When a tagged choice reads its unknown members, a number beyond the double range in one of them is silently accepted, because skipped values are only checked for form. Such a number should be reported as a fault there, while other skips stay as lenient as now.

Right now skip_value walks a value with an explicit stack of open containers. When it meets a number it calls scan_number and checks only that the form is valid. It never converts the number, so a literal too large for a double passes without error. That fits unknown members of a record, where nobody reads the value. A tagged choice is different: it needs an out-of-range number among its unknown members to fail the same way a real read would. I could send the tagged choice through read_value instead, but that builds a whole Value only to throw it away.

My plan is to give skip_value a second defaulted parameter, an enum Numbers with the values kForm and kInRange. Under kInRange, each scanned number is also passed to number_value, and any error that comes back is propagated. Because the default is kForm, existing callers keep today's behaviour. The header comment needs to describe both modes. The tagged-choice caller still has to be switched over. Tests should check that an oversized number inside an unknown member of a tagged choice, including one nested inside arrays or objects, gives number_value's error. They should also check that the same input still skips cleanly for records.